The cluster read tests carry their own private helpers for two things other test code also needs. One polls a condition until a time-scaled deadline. The other sends a request to whichever member leads, following "not_leader" redirects. Other test helpers repeat the same deadline-and-sleep loop by hand, each written slightly differently. I want one shared way to wait on a condition and one shared way to reach the leader, so these tests stop keeping local copies. Timing behaviour, including the run's time scale, should stay as it is today.

Today `ClusterReadTest` defines `eventually`. It takes a bound, stretches it with `support::scaled`, checks `done` first, and returns true as soon as it holds. It returns false once the deadline has passed, and sleeps 20 ms between checks. The fixture also has `namedLeader`, which digs the leader id out of a "not_leader" answer and maps it through `indexOf`. It has `atLeader`, which starts from `findLeader`, follows named leaders for at most 20 hops, and returns the last answer as a string. That string can be the sentinel "no leader" or "connection lost". Elsewhere, `untilOk`, `awaitState`, `awaitApplied` and `awaitAnyApplied` each carry their own copy of the deadline loop, with 100, 25 and 50 ms pauses.

The need is duplication, and it is easy to get slightly wrong. `untilOk` and `awaitState` try once before looking at the clock. `awaitApplied` checks the clock first and could in principle never try at all. A single wait helper fixes the order in one place. It should check, then test the deadline, then sleep, as `eventually` already does, and it should scale the bound internally. The callers in the other helpers currently apply `scaled` to the limit themselves, so once they switch they must hand over the unscaled limit, or the run would be stretched twice. The helper takes an optional pause. `untilOk`, `awaitState` and the two apply waits keep their own intervals, and the read tests rely on the default. I need to make sure that default matches the 20 ms `eventually` used.

For reaching the leader, I would rather lean on the cluster than keep `atLeader` in this fixture. A "send to the leader, resend on redirect" request probably belongs next to `findLeader`; the host cluster already has a comment describing such a call. That should be checked, and added if it is missing. The useful shape is an optional reply carrying the answering member and the text. Callers can then tell "no leader" apart from a real answer instead of string-matching a sentinel. I also need to check whether it still returns the last "not_leader" answer after the hop limit, or gives up with nothing. Either way the read tests below tolerate it.

The call sites adjust accordingly. In the slow-followers test, the hash retry loop now returns false when there is no reply and retries within its 30 s bound. It records `answered_by` only from a real reply, where before it was overwritten on every hop even when the answer was useless. In `UnchosenWriteIsNeverRead`, a missing leader becomes an explicit `ASSERT_TRUE` failure with "no leader" as the message. Before, the test would have gone on to report the sentinel through the `contains` checks. The reference into the reply's text is fine because `reply` outlives `read`. The remaining `eventually` uses become `support::waitFor` with the same bounds: 30 s, 20 s and 10 s. Some of those sites ignore the return value, and that stays the same.

For the shared helpers, `untilOk` starts `rc` at -1 and assigns inside the predicate, so the last code is still returned. `awaitState` does the same with `now`. Because the predicate always runs at least once, -1 never leaks out unless the attempt itself returns it. The helper header must now include the new wait header, and the cluster helper needs it too if it does not already get it through that include.

A test for the wait helper should pin down four things. It checks the predicate before the deadline, so a true-on-first-call predicate succeeds even with a zero bound. It honours the time scale. It returns false once the scaled bound lapses. It sleeps by the pause given. For the leader call, a test should cover following a redirect to the named member, and returning nothing when no member leads.